The hours box (TxtHeure) cuts whatever it holds to 6 characters. That includes a stored value longer than that, so the box then shows a truncated number and the payslip is computed from it. Users should still be held to 6 typed characters, but values the program puts in the box must be shown and used whole.

Today TxtHeure gets setMaxLength(6). QLineEdit applies that limit to every setText as well as to keystrokes, so any stored hours value longer than 6 characters is silently truncated when it is loaded. The figure the user sees, and the one the calculation reads, is then not the one that was saved. I only want to limit typing. A QValidator does this: it checks edits the user makes but does not cut text set programmatically. So I'll add a small validator that returns Acceptable while the input is 6 characters or fewer and Invalid once it is longer, and attach it in buildPayEntries in place of setMaxLength.

The existing test checks maxLength() == 6, and that no longer holds after the switch. It should instead check the behaviour. The box is normally read-only, so the test has to clear readOnly, insert "123456" and then "7", and confirm the text stays "123456". It then sets readOnly back. Probably worth also confirming that setText with a longer value keeps it whole.